The day-payload routing in TFormClient::routeDayPayload buries the chart size-control reset for lead byte 10 inside the shared branch for leads 10–12. That makes the dispatch chain harder to read. It should be flattened so each branch is a single call, with identical behaviour.

Right now, after the lead byte is read, the code runs an if/else-if chain on lead. The branch for 10, 11 and 12 is a braced block with a nested check. Only for 10 does it call m_dayChart->sizeControl()->setPosition(KChartSizeControl::kRest), and then LoadDayCoded runs for all three. Every other branch is a one-line call, so this one block breaks the pattern and hides a side effect inside the chain.

I'll pull the lead == 10 reset out into its own statement just before the chain. The 10/11/12 branch then becomes a plain LoadDayCoded call with no braces. Behaviour stays the same. Lead 10 can never match the lead == 1 branch, so the reset still happens only for 10, and it still comes before LoadDayCoded, which probably matters if the loader reads the size-control position. Leads 11 and 12 still skip the reset. A test should pin both: the reset happens before loading for lead 10, and it does not happen for 11, 12 or any other lead.